Two document test files each carry their own identical copy of a helper that reads the process's current address space (VmSize), used to set memory bounds for children run under RunBounded. We want one shared definition beside RunBounded so the copies cannot drift and tests stop duplicating it.

Right now the same function, AddressSpaceNow, lives in two test files. One copy sits in an anonymous namespace. The other sits in the named namespace result_bounds_test, and that file's comment explains the named namespace is needed because a unity batch would otherwise clash helpers of the same names, AddressSpaceNow among them. Both copies read /proc/self/status, find the line starting with "VmSize:", parse the number after it, shift left by 10 to turn kB into bytes, and return 0 if no such line exists. Both feed child bounds that must sit beyond the current address space.

I will move one inline definition into the shared test header that already holds RunBounded, ShowDialog and SaveScreenshot. That header needs <fstream>. Keeping it inline in the header avoids ODR trouble in unity builds. A header-level helper is better than renaming the copies, which would keep the duplication. Both local copies go. The result_bounds_test comment should then name only Calculate. It is probably worth checking that nothing else depended on the local definitions. The existing RunBounded tests should pass unchanged.